Several test files each build their own DVD disc from a fixture, meaning a VIDEO_TS folder plus an ISO made with genisoimage, and they don't quite agree. One copies only IFO files, another copies IFO and BUP, and they report genisoimage failures differently. Tests that need lower-case file names or other genisoimage options would have to write this a third time. I want one shared way to build such discs.

Right now one test file has a local MakeDisc that copies a fixture's IFO and BUP files into <dir>/VIDEO_TS, runs genisoimage with -quiet -dvd-video, and checks the exit code with ASSERT_EQ. A Qt test's makeTwoSetDisc does nearly the same thing by hand, but it copies only .IFO files and calls qFatal on failure. These copies have already drifted apart. ASSERT_EQ only works inside a void function in a gtest context, so it cannot live in a shared helper. The shared helper should throw std::runtime_error with genisoimage's stderr instead, and that works under both gtest and the Qt harness.

I'll put three pieces in the test support code beside FindProgram. The first copies title-set files and can lower-case their names, for tests that need lower-case names. The second makes an ISO with caller-chosen genisoimage options. The third is MakeDisc, which combines them with -dvd-video and returns a Disc holding the folder, the VIDEO_TS path and the .iso path, so callers can use whichever path they need. Lower-casing uses std::transform with ::tolower and needs <algorithm>. The extension check stays case-sensitive on ".IFO" and ".BUP", which probably matches how the fixture files are named. The two-set Qt test will now also get BUP files. I need to check that it still passes and still fails clearly when genisoimage errors.